With compression on, files that serveDirectory() sends without a precompressed copy go out uncompressed, even small text or JSON that would shrink a lot. Such files, when small enough, should be gzip-encoded like in-memory bodies, so clients download less without anyone having to keep .gz copies around.

Today compress() returns early for any reply with a bodyFile, so only bodies held in memory are ever encoded. A file with no .gz copy beside it therefore goes out raw, however compressible it is. I want to read a file's bytes (its offset and bodySize) from disk and gzip them when the file is small. Reading every file would defeat sending large ones straight from disk, so I cap files at 256 KiB and keep INT_MAX / 2 as the limit for memory bodies. If the file can't be opened, can't seek, or comes back short, I leave the reply as it is. I'm not compressing a file as a stream instead, because that would break the existing rule that ranges and streams are left untouched.

Once the body is replaced by gzip bytes, an Accept-Ranges header would advertise ranges over bytes that no longer match. So if that header is present I set it to "none". The setCompression() comment and the compress() comment both need to describe the new file rule. A test should serve a text file of at most 256 KiB that has no copy to a gzip client. It should pin down that the client decodes the original bytes and that Accept-Ranges is "none". Existing cases, such as the copy being served and a client without gzip getting the plain file, should still pass.